When the intro starts without an X display, for example on a console or in a session with no DISPLAY, GLUT aborts with its own terse message, and that message does not say which program failed. It should fail clearly instead. The message should name Glimmerhorn, pass on GLUT's reason, and, when DISPLAY is unset, explain that an X display is needed (X11, or Wayland through XWayland). It should still exit with status 1.

At present run_intro builds made-up arguments and calls glutInit right after the frame timer setup. If GLUT cannot open a display, GLUT prints its own error and exits, so the user sees nothing that points at Glimmerhorn or at the missing DISPLAY. freeglut lets me install an error callback before glutInit. I will switch the include to GL/freeglut.h and register a callback just before glutInit. The callback writes a "Glimmerhorn: " prefix, formats GLUT's message with vfprintf from the va_list, and adds the DISPLAY hint only when getenv returns null or an empty string. It then exits with 1, matching what GLUT does. It has to exit rather than return, because GLUT cannot continue after a fatal error.

The recording fake for GLUT needs a glutInitErrorFunc that records the call and uses the same header. In the start-up test, the expected call order has to include glutInitErrorFunc between frame_timer_begin_period and glutInit. The timer-failure test has to assert that the function is never called when the timer step fails, because registration comes after those early returns.